Several unit test files each carry their own small helpers for the same jobs: filling a speed array from a short list of knots, and setting up a run with scripted console input, captured output and a temporary directory. The model-resistance tests, for example, keep a private helper that builds a SpeedArray from a list. These copies are starting to drift, and every new test file adds another. The tests should share one set of support helpers so that test setup reads the same everywhere and is written once. No test should change what it checks.

In the model-resistance tests, a file-local function named speeds takes an initializer_list of floats and writes each value into a SpeedArray through the one-based index, starting at 1. Three tests call it: the Froude-scaling test with a single 15-knot speed, and the readings test and the falling-resistance test, each with 12, 13 and 14 knots. The propulsion-survey tests do the same job by hand, assigning VS(1), VS(2) and so on. Other test files repeat the run setup, each building its own istringstream, ostringstream and Run, most with a TempDir as well. The repeated code is the problem, not a wrong result.

I'm moving this into a shared support header, scripted_run.h, and reaching the helper as testing::speedsOf. The local speeds function goes away. I'm not leaving it in place as a wrapper, because a second name for the same thing is what we're trying to get rid of. Apart from including the header, this file only needs its call sites changed. The arguments stay the same: the same speeds, in the same order and count, so each computeModelResistance call gets the same NSPEED as before. Keeping the shared helper in the same header as the scripted run is probably reasonable, since most test files that need one also need the other. Still, I should check that including it here doesn't pull in anything that clashes with this file's kFresh15 or other names.

One edge case matters: speedsOf has to keep the one-based filling and leave every unused slot default-initialised, just as the old loop did. Otherwise the readings test, which declares CR empty and relies on defaults, could quietly shift. No new test is needed. The existing expectations for Fn, Vm and Rn near their python3 reference values, and the reading lists, already pin the behaviour down. If they still pass after the switch, the shared helper fills the array the same way the local one did.